When AutoConnect is off and the host folder is lost, every extraction pass pops up the "The network connection has been broken. Manually re-establish the connection and then click OK." box. A box at each pass keeps the person at the desk from using the windows. The box should appear once per outage, and a later, separate outage should ask again.

Right now, in connectNetworkDrive, when AutoConnect is false the code calls runstatus::hostFolderLost and then always calls showNotice with the reconnect-by-hand texts before it returns false. Nothing remembers that the person was already asked, so each pass while the folder is still gone shows the box again. I don't want to suppress the notice for good, because a new outage must ask again. A plain boolean would need resetting when the host comes back, and that reset lives elsewhere. Instead I will key it to the outage itself. m_ctx.status.hostAwaySince marks when the outage started, so I will keep a QDateTime m_reconnectAskedFor beside m_outageLogged. The notice shows only when hostAwaySince differs from the remembered value, and then I update it. The return of false stays as it is.

The test should run extract twice during one outage and expect a single message. The rest stays as before: host away, no drive calls, no audit text, nothing exported. Then it restores the folder and confirms the export. It advances the clock 60000 ms so the new outage gets a different start, loses the folder again with a pending call, and expects the message a second time.